The events list scrolls sideways. With the time, kind, peak, speed and place columns, the stretched last column never shrinks below its default size, so on a narrow window the table gets a horizontal scroll bar and the place is cut off partway, as in "48.2…". That says nothing useful. The list should fit its width with nothing to scroll to sideways. The first four columns should always show whole. The place column should show only when its longest text fits whole beside them, and otherwise stay out of the way, since the place can still be seen in each row's tooltip and on the map page.

Today makeViews sets setStretchLastSection(true) on the events table's horizontal header, and fillModel resizes columns 0 to 3 to their contents once after filling. The place column, the fifth, is the stretched last section. QHeaderView will not let a stretched last section shrink below its default size, so when the viewport is narrow the header ends up longer than the viewport. The table then scrolls sideways and the coordinates get elided into something meaningless. Nothing reacts to the view being resized after the model is filled.

Stretch can't express what I want. So I turn it off, set the horizontal scroll bar policy to always off, and size the columns myself. I do this in a fitColumns helper, called from fillModel in place of the old loop and again on every viewport resize. To catch the resize I install an event filter on m_view->viewport() and override eventFilter in the controller, then pass through to QObject::eventFilter.

fitColumns resizes columns 0–3 to contents and sums their widths. It then measures the widest place string over all rows with the view's font metrics and adds the cell margins on both sides. For those margins I use the style's PM_FocusFrameHMargin plus one, doubled, plus a few pixels. This is an estimate of the item delegate's padding, so the test tolerance should stay loose. If the width left in the viewport is less than that need, I hide the column. Either way I set its width to the larger of the two, so when it is shown it fills the rest of the row. There is an early return when the model has no place column, for example before headers exist. Negative "left" on a very narrow view just hides the column. Hidden columns don't add to the header length, so nothing overflows. The first four can still overflow if the view is narrower than they need, and I accept that.

The trip list has the same stretch problem. There I can keep a stretch section but make column 3 Stretch instead of relying on the last section. I also switch its elide mode to middle so a file name keeps both ends. A shared test helper should check that no horizontal scroll bar shows, that header length fits the viewport width, and that a given column's row-0 text fits whole. The events test can call it for column 3 after letting the layout settle.